The drag-source helper used by the drop tests always offers Copy, Move and Link, so there is no way to test how the viewer behaves when a file is dragged from a source that can only move it. The viewer has to refuse such a drop, because it never moves the user's file. It should also show a tip explaining the refusal, since the forbidden pointer alone does not say why. The helper needs an optional way to offer Move alone. Its existing two-argument use must keep working exactly as it does today.

Today the helper takes exactly a file and a report path and rejects any other argument count with exit code 2. When pressed, it calls drag->exec with Copy, Move and Link all offered and Move as the default. It reports each actionChanged as "hover" and the final choice as "ended", then quits after a minute. The offered set is fixed inside mousePressEvent, so no test can make a source that offers Move only.

I'll accept an optional third argument, the literal word "move-only". A count of 3 stays valid. A count of 4 is valid only if the fourth argument is exactly that word, so a typo still returns 2 and does not quietly run with all actions. I'll work out the offered actions in main and pass them into the DragSource constructor as a Qt::DropActions member, which exec then uses. For move-only, the single flag needs wrapping in Qt::DropActions so both branches of the conditional have the same type. Move stays the default action, which still falls inside the offered set in both modes. I prefer a fixed word to a general action list because the tests need only this one case, and a word reads clearly on the command line. The header comment needs the new usage line.

The test side builds the command with "move-only" appended when asked. Because the viewer refuses such a drag at once, the source may never see a "hover", so the test's wait needs a separate "refused" condition. The new test should check that the picture and the tool bar both refuse the drop and that the viewer logs the refusal and shows the tip.